EditorModel has grown into one flat surface where drag state, search query, focus, dropdown and result state all sit beside layout and busy state as separate methods and signals. Callers can't tell which calls belong together, and search listeners must wire several overlapping signals. Drag and search state should each be reached as a coherent group, with the drop, tile, tab, search bar and editor views moved over to it.

In this file, BackgroundDropTarget asks the editor for the drag source three times. validateDrop, when it has excluded rects, refuses when there is none. performDrop reads it, decodes the text token and compares, then re-reads it after decoding to confirm the session still holds the same source and the layout still equals the snapshot taken at drop time. Those are plain calls to EditorModel::draggingSource. Drag state now lives in its own object reached through drag(), with source(), layout(), begin() and end(). So each of the three reads becomes drag().source(). The guards stay as they are: the re-read after decoding still catches a drag that ended or changed while the drop was being handled.

The same rename runs through every caller. TileDropDelegate switches to drag().source(), and startDrag on the tile view to drag().begin and drag().end. The search views move to search(). There they connect to its stateChanged, resultChanged and focusRequested signals in place of the old query, focus, dropdown and result-changed signals on the model. Tests should confirm that after a real drag finishes, drag().source() and drag().layout() are both empty, so no leftover source can let a later plain-text drop move an entry.